The VLC setup code that looks up AddDllDirectory at runtime makes GCC-style compilers (such as a MinGW build) warn about casting between incompatible function pointer types. With warnings treated as errors, this can break the build. The code should compile cleanly and behave exactly as before.

In `prepare`, the code fetches `AddDllDirectory` from kernel32 with `GetProcAddress` and `reinterpret_cast`s the resulting `FARPROC` straight to `AddFn`. That cast is between function pointer types whose signatures differ, and GCC's `-Wcast-function-type` warns about it. The runtime behaviour is fine. It still sets `VLC_PLUGIN_PATH`, calls `SetDllDirectoryW`, stores a cookie in `g_dll_cookie` only when the lookup succeeds, and returns true.

I want to keep the dynamic lookup and not call `AddDllDirectory` directly, because the lookup copes with a kernel32 that lacks the function. I also don't want pragmas scattered around. Routing the cast through `void*` is the usual idiom that silences the warning, and it is well defined enough on Windows. The null check still guards the call. There is nothing new to test at runtime. The check that matters is that the file compiles warning-free under the stricter compiler and that VLC still loads its plugins.